The canvas view class has grown too large. It is still the rulers' client and holds all the ruler, guide and pointer-echo logic. That code should live in its own component the view owns, so the view gets smaller and ruler behaviour is kept in one place. Callers such as TDCanvas must keep working.

At present TDGraphicView inherits TDRulerClient and implements horizontalRuler, verticalRuler, setupRulers, updateRulers, setRulersVisible and the echoing methods itself, reaching directly into m_boundsOrigin, m_horizontalDPI and m_document. I am moving that code into a controller that holds a reference to the view and that the view exposes through rulers(). The controller reads zoom, scroll view, DPI and document through the view's public accessors. It takes the bounds origin from documentPointFromWidget at the widget's top left, which should match the old field. Its destructor removes it as a NotificationCenter observer, because it now registers the units observer.

In this file, TDCanvas's three echo forwarders simply call through m_view.rulers(). The surrounding forwarders, such as rulersVisible, probably need the same treatment. That depends on what the view keeps, so I still need to check them. The header also loses drawMarkers and gains updateMouseTracking, so the drawing and mouse-tracking callers need a look. A test should confirm that rulers still follow zoom and scroll, that unit changes still apply, and that the echo starts and stops with visibility.